The File menu has a "Fichiers récents" submenu, but it does nothing useful. It never lists the files I have opened or saved, so reopening recent work always means going through the Open dialog. The submenu should show the remembered files, newest first, each with a numbered key and its full path. Ampersands in a path must display literally. Slots with no file should not appear, and the submenu should be greyed out while there are no recent files.

In the menu bar, `addEntries` builds each submenu from the menu table and connects its `aboutToShow` to `prepare`. `apply` then pushes the enabled and checked states into the actions. Nothing touches the recent-file actions, so they keep their table labels and stay visible no matter how many files are remembered. The list itself will live in `ctx_.shell.settings.recentFiles`. The file commands fill it, the menu state enables one slot per entry, and it is stored through QSettings. What remains is to make the Qt menu reflect it.

I need a handle on the submenu itself so I can grey it out. The simplest way is to recognise it during `addEntries` as the submenu whose first entry is `cmd::FirstRecentFile`, and keep it in `recentFiles_`. Matching on the label would be fragile. After every `apply`, a `showRecentFiles` pass walks all `cmd::RecentFileCount` slots. It hides each slot at an index at or past the list size, and sets each shown slot's text from `RecentFileLabel` so the numbering and the doubled ampersands come from shared code. It skips any command that has no action. It also enables the submenu's `menuAction` only when the list is non-empty. A test should cover several things. The submenu starts grey. After the list is filled and `aboutToShow` fires, it is enabled. Labels read "&1 /tmp/b&&c.mus" and "&2 /tmp/a.mus". The third slot is hidden. Triggering a slot sends its command.